Every test that drives the flash interface against the scripted fake channel builds the same setup by hand: a private settings store, a host that answers prompts, a device description, the fake channel and the interface, with advanced-user mode switched on and the device attached. The copies drift, and a test cannot easily check which prompts the user was shown, only status texts and ids. I want a single reusable setup and a simple way to read back the asked questions. The fake channel and answering host should also be shorter and easier to trust.

The fake channel today holds a deque of reply bytes where kSilence stands for one read that gets nothing. ReadBytes pops bytes until it has nCount, runs dry or hits a silence marker, bumps a reads counter, and then branches three ways: with a pReceived pointer it reports the count and succeeds only on a full read; without one a short read raises the 'fake:' time-out error and fails; otherwise it succeeds. GetTimedResponse separately peeks at the front, pops a silence marker if one is there, and otherwise pops and compares the byte. Both routines do the same pop-front dance, so I will give the class a private Pop helper and write them around it. ReadBytes then becomes one loop plus one rule, returning n == nCount in every case, with the time-out error only when there is no pReceived. GetTimedResponse treats an empty queue and a silence marker the same way by taking kSilence when the queue is empty.

Settings currently returns false before parsing when failSettings is set. I will fold that into a single return of !failSettings after the rate is parsed. That does change one thing: a failed settings call now also updates rate. Any test that checks rate after forcing a settings failure needs a look, though I expect none depends on the old value staying put. The reads counter goes; I still need to search the tests for uses of it and switch them to checking the settings, writes or replies instead.

The default constructor that passes "fake" to CFLASHComms goes away. That only works if the base is default-constructible or the name is now supplied elsewhere, so I have to confirm the base class before I build. I also need to confirm that nothing reads the channel name to build the 'fake:' error text, although that text is hard-coded here anyway.

For the host, AnsweringHost::MessageBox keeps its behaviour of giving each scripted answer in turn and then repeating the last one. I am only turning the early return into a guarded pop so there is a single return. The missing piece is reading back what was asked. RecordingHost already keeps questions as AskedQuestion entries with a text field, so a Questions accessor alongside Texts and Ids lets a test assert the exact prompts in order without reaching into the record.

The main need is the shared setup. A small fixture struct that owns a ScopedSettings, an AnsweringHost, a CDeviceInfo, a CFakeComms and a CTestInterface built on that comms, and whose constructor turns on advanced-user mode and attaches the device info, replaces the repeated preamble. Member order matters here. The settings store must come first so it is in place before anything reads settings. The info and the comms must be declared before the interface, because the interface is built from &comms and is given &info. Declaring them in that order also tears them down in reverse, so the interface goes before the things it points at. This needs the device info header, and I will tidy the include order while I am at it. Whether the host has to be registered with the interface, or is picked up some other way, is something I still need to check against how RecordingHost is wired up.

For tests, the existing baud-change and response tests should move onto the fixture and pass unchanged. That proves the simplified ReadBytes and GetTimedResponse behave as before for a full read, a short read with and without pReceived, a silence marker partway through, an empty queue, and a mismatched byte handed back through pExpected. One test should also pin down the order of Questions().